The module information for a design (module name, identity, organization, contact, revisions and so on) lives only in a side file that nothing keeps in memory. Opening or saving a design ignores it, and the user cannot edit it in the program. It should travel with the design in memory, so it can be edited, saved beside the design and reloaded.

Today this header defines ModuleRevision and ModuleInfo itself, and it includes appstate.h because defaultModuleInfo and the other helpers take an AppState. I want AppState to hold the module information as a std::optional<ModuleInfo>, where empty means "use the defaults". That needs the complete type inside appstate.h, and including this header there would make the two headers include each other. A forward declaration behind a pointer would break the cycle. But optional needs the full type, and I want to keep plain value semantics with the defaulted operator==. So I will move the two structs into a small data-only header that appstate.h includes, and this header will get them through appstate.h. The identityParent default uses RootSlot, so I still need to check where the new header gets that constant from.

I will also add currentModuleInfo. It returns the stored information if there is any, and otherwise calls defaultModuleInfo on the design as it stands. The defaults are not frozen when a file is opened, so they follow later edits. Saving, the SMIv2 writer and the dialog can all use this one function. Tests should check that a stored value comes back unchanged. They should also check that with nothing stored the result equals defaultModuleInfo, and that it changes after the design is edited.